Link fonts are copied far too often. A page can hold thousands of links. Every property set inside a link carries its own heap copy of the fonts for the link's states. Every run of a link gets another copy: through GetFontInfo when the run starts, and again when a font change inside the link splits a run. All these copies hold the same data. The link-state fonts should be built once and shared by the sets and runs that descend from one another. A change to one holder must not leak into the others.

Today TProperties has a public owned pointer, LinkFonts. CopyState and Inherit allocate a new TFontInfoArray and Assign into it, Update assigns over it, and the destructor frees it. On the section side, ChangeFont and HRef call CreateFIArray and fill the run's unique_ptr, either from GetFontInfo or from a copied array. SetRunFont copies the previous run's array whenever a run splits inside a link. Each level of nesting and each run therefore pays a full copy of four fonts.

There is already a small refcounted TLocalShared holder here. I plan to give it an explicit bool conversion and reset(), then alias TLinkFonts to TLocalShared<TFontInfoArray>. The field becomes a private FLinkFonts, with a const LinkFonts() accessor that returns nullptr outside links. Copying and inheriting then just share the holder. Only Assign and SetLinkFontsCharset actually change fonts in place, so they go through an EditLinkFonts that copies when use_count isn't 1. That keeps the sharing invisible to other holders. Update's "no longer a link" path uses reset() and still clears HasLinkFonts. LinkFontsForRun hands a run the set's fonts, or a fresh empty array when the set has none. That stands in for what GetFontInfo used to fill, and HRef still indexes Fonts[LFont], so whether an empty fresh array is correctly populated there needs a look. TFontObj's field changes type too, and CreateFIArray goes away. HRef now takes a const TLinkFonts&, and the reader's end-of-link calls pass an empty TLinkFonts. In ChangeFont, a run keeps fonts it already has unless the set has its own.

A test should check three things. Changing color or font-size inside a nested link leaves the outer set's and sibling runs' fonts untouched. Runs split by font changes within one link share one array. Leaving a link through Update drops the fonts.